"Apply Sort..." on the Libraries tab overwrites two user values (list index and removed flag) on every library record. If that goes wrong, the user has nothing to restore from. Before the sort writes anything, it should save a backup of the values it is about to change, labelled with how many libraries were sorted. If that backup cannot be saved, the sort should write nothing and tell the user why.

Today `CLibrariesTab::Apply` sorts the records, numbers them with `NumberLibrariesTab`, and calls `library_->SaveUserValues`. It returns the written count and reports failures through an out parameter, so the user values are overwritten with no record of what was there before. The folder-change path is getting the same protection. Its approach is to gather `ChangedValue` entries, call `SaveChangeBackup` with a one-line description, and stop before any write if that fails. I'll follow that approach here so both paths behave alike. For each record I collect the `UserListIndex` and `UserRemoved` value names under `RegRoot::CurrentUser`, using the record's own view and key path. I only save a backup when there are values to save, so an empty library writes nothing and makes no backup.

`Apply` now needs three outcomes: the backup error, the written count, and the error count. A plain return value plus out parameter can't carry all three well, so I'll return a small `ApplyResult` struct. It takes a `BackupContext` as an argument. The dialog's `ApplySort` has to build that context and show an error message when the backup fails. It should show the usual count message only when the writes actually happened. Tests should check that a failed backup leaves the registry untouched and that a good one records both values for every record.